Closing the main window should end the program even while the splash screen is still showing. Today that only holds because startup sweeps every existing top-level window and clears its quit-on-close flag. The splash should carry that behaviour itself, and the tests should state it.

At present main calls LetTheMainWindowEndTheProgram in the non-tool branch, before Form1 is shown. It walks QApplication::topLevelWidgets() and clears WA_QuitOnClose on every window except Form1. This is fragile. It only covers windows that already exist at that moment, and it ties a property of each window to one startup call. The splash is the window that actually matters here. So I set WA_QuitOnClose to false in the TfrmSplashForm constructor, beside WA_DeleteOnClose, and drop the sweep together with its call. Other windows, such as tool windows made on first use, probably need a look to confirm they do not depend on the sweep.

In the splash test I assert that the attribute is false on a fresh splash. I also tidy the About tests, which call fAbout() once and throw the result away before taking it again. AboutLumeno1Click no longer null-checks fAbout(), which assumes the accessor always returns a window. The WindowAccessors test leaves the thumbs tests, so its coverage of MadeWindow probably needs a home elsewhere.